The fork I/O code in this file repeats itself throughout. Reading and writing have near-identical pairs of functions. Each fork call finds and locks the open fork in its own copy of the same steps. Opening and deleting a fork both check the fork name and resolve the reference separately. Any fix to one path has to be remembered on the others, and they can drift apart. I want each piece of this logic in one place. Every public call (FSReadFork, FSWriteFork, FSRead, FSWrite, the position, size, flush, open and delete calls) must return exactly the same results and errors as today.

Right now ReadAt and WriteAt are the same loop. Each moves bytes at a position, retries on EINTR and turns a negative return into an OSErr. The only differences are pread versus pwrite, a mutable versus const buffer, and the error when the call returns zero: eofErr for reading, dskFulErr for writing. DoRead and DoWrite repeat another shared block. It clears *actual, looks up the fork (rfNumErr if it is missing), rejects a null buffer when count is positive, takes the fork mutex, checks the permission, resolves the position and sets the mark after the bytes moved. Writing adds one step, the posErr check against INT64_MAX. FSRead and FSWrite each wrap these with the same count validation. Every other fork call also opens with Find, rfNumErr and a lock_guard.

I will fold the byte loop into one template, MoveBytes, that takes the I/O function and the zero-return error. The read and write bodies become one ReadOrWrite template keyed on the buffer type. A const pointee means writing, which picks canWrite and wrPermErr over canRead and permErr. I considered a runtime bool flag, but keying on constness lets FSReadFork and FSWriteFork call the same name with their existing buffer types. It also keeps a write from reaching a mutable cast. The two MoveBytes calls have to sit in an if constexpr. Otherwise the static_cast to char* would be compiled for a const void* buffer and fail. The posErr overflow check belongs only to the writing branch, as it does today.

Find-then-lock goes into WithFork, which runs a lambda on the fork under its mutex. FSGetForkPosition, FSSetForkPosition, FSGetForkSize, FSSetForkSize and FSFlushFork all go through it. The lambdas return from several branches, and constants such as paramErr or eofErr probably are not already OSErr. So each constant returned must be cast with OSErr(...) so the deduced return type stays consistent. For open and delete, ResolveFork checks the fork name and then resolves the ref, keeping the current order. A bad name still reports its error before the path is looked at.

One ordering change needs care. The null-buffer paramErr check moves from before the lock to inside it. The results stay the same: an unknown refNum still gives rfNumErr first, and a null buffer still gives paramErr before any permission check. The only difference is that the check now runs while holding the mutex, which is harmless. Null-pointer checks on the output arguments of FSGetForkPosition and FSGetForkSize stay outside, before the lookup, as before. FSRead and FSWrite share ReadOrWriteAtMark. It keeps the null or negative count check ahead of everything and writes the bytes moved back into *count even on error.

Nothing outside this file needs to change, since the public signatures stay the same. The new type_traits include is needed for is_const_v and remove_pointer_t. I should still check whether any other file in the project relied on DoRead, DoWrite, ReadAt or WriteAt. They look file-local, but that needs confirming.

Tests should pin down the error contract per call. An unknown refNum gives rfNumErr, and a null buffer with a positive count gives paramErr. Reading a write-only fork gives permErr, and writing a read-only one gives wrPermErr. A read past the end returns eofErr with the partial count in *actual and the mark advanced by that count. A write whose position plus count overflows gives posErr. FSRead and FSWrite update *count and reject a negative count with paramErr. FSOpenFork and FSDeleteFork still reject a bad fork name before touching the ref.